Only the delete commands for people and credentials confirm what they did and say how many doors now need programming. Editing a person, editing or deleting a door, and granting, revoking or copying rights succeed silently. Every command that changes data should print the same one-line confirmation with the door-programming count.

Today the person Delete builds its own line with std::cout, "Deleted person N" plus the credential outcomes, then appends DoorsToProgram(session). The credential Delete does the same. Edit returns straight from SavePersonEntry and prints nothing. Door Edit, door Calendar and door Delete, and rights Grant, Revoke and Copy are silent as well. So the user gets no confirmation and no hint that doors are now waiting to be programmed. Copying the cout line into each command would duplicate the format. Instead I'll add one shared helper, TellChange, that prints the message, a semicolon and the door count on one line and returns true. That lets each command chain it with && after its save succeeds. DoorsToProgram then becomes private to the session code, and its header declaration becomes TellChange.

Because the helper sits behind && after a successful save, a failed save or delete prints nothing and still returns false. In Grant, the AllOrNothing result is captured in a bool first so the message only follows success. Tests should check the exact line for each command, including "1 door needs" against "2 doors need", and that nothing is printed when the operation fails.